A new test of the full-screen saver across display-mode changes has to end the saver with a space key press, just as the dimming test already does. Today that key press exists only as inline code inside the dimming test. It should be available to every display test, so the new test does not copy it.

Right now the test ScreenView.DimsLevelByLevelThenShowsBlockTransitionAndHoldsThePicture ends the saver by itself. It fills a two-element INPUT array with a VK_SPACE key down and a key up, calls SendInput, and then expects WaitExit to return 0 within ExitTimeoutMs. The new mode-change test wants to finish the same way: "a key still ends the saver with 0". I could paste the five lines into that file too. But the shared test support already holds helpers such as PlaceCursor, so a PressSpace helper fits there, declared in the header and commented as the user ending the saver.

The body stays as it is: the same key down and key up, one SendInput call, and sizeof of one element as the struct size. So the existing test's behaviour does not change. After the move, the call site is just PressSpace() followed by the same WaitExit expectation. I'll check that the dimming test's file already includes the support header. The new mode-change test then uses PressSpace at its end and expects an exit code of 0 after the display modes go down and back up.